The routine that turns a line fault into a readable message ignores every snprintf result, and the build's checks flag each of those calls. The flags are noise: cutting the message at the caller's buffer size is intended, since a cut message is still one readable line. I want those calls to stop being reported, and I want the code to say plainly that truncation is accepted, so later readers don't "fix" it. The wording of every message and the 40-character cap on quoted field text must stay exactly as they are.

describe_fault picks a field name from kFieldNames when fault.field is in range, and an empty string otherwise. It caps the quoted field text at 40 characters through `shown`, then switches on fault.kind. Each case writes one message into `text` with snprintf bounded by `size`. If the kind matches no case, control falls past the switch to a final "not a result line". None of these calls looks at the return value. A checker that flags discarded results, or possible truncation, probably reports every one of them. The warning is noise here. snprintf terminates within `size` whenever `size` is nonzero, and a shortened message is still a usable single line.

I could capture the return and compare it with `size`, but nothing useful could follow from that. The function returns void, the callers get the text buffer and nothing else, and there is no better message to fall back to. Checking the result would add branches and give nothing back. Casting each call to void states the intent where the call is made. I'll also extend the comment above `shown`. It already explains why long fields are cut, and it should now say that a text cut at `size` is still a single line. That covers both limits in one spot. The change touches every snprintf in the function, including the LINE_FIELD_COUNT branches and the trailing default, so none is left flagged. Other files may have their own unchecked snprintf calls, and those still need a look. They are outside this task.

The behaviour must not change, so tests should pin down the exact output for each fault kind. They should cover the empty name when fault.field is out of range and the 40-character cap on long field text. They should also cover a deliberately small buffer: the result must be a prefix of the full message, NUL-terminated, and no longer than size minus one.